Resetting the device frames happens in two places that should behave the same: on a link disconnect and after loading a panel file. The disconnect path carries its own copy of the reset loop, so the two can drift apart. I want one shared reset that both use, with visible behaviour unchanged.

Today `linkDown` walks lines 1 to 4. For each line it clears the line letter colour, then goes through every non-null frame in `m_frames`, re-enables its controls, and sets the status, signal and limit lamps to `kSilver`. `load` instead calls `resetFramesAfterLoad`, which walks the same frames across the same line range. Its body probably does the same enable-and-silver work, but I need to confirm that against the helper itself, including that it skips null frames as the disconnect loop does. If it matches, I rename the helper to something neutral, `resetFrameLooks`, since it is no longer tied to loading. In `linkDown` I keep only the letter-colour loop and follow it with one call to the helper. `load` switches to the new name.

The header declaration needs the same rename, plus a short comment saying what the helper does and that both disconnect and load use it. One small ordering change follows: all letter colours are now cleared before any frame is touched, where before they were interleaved per line. That shouldn't be observable. The `afterError` check on `m_ackTicks` stays as it is. A test should drive a disconnect and a load, and check each time that every frame is enabled and all three lamps are silver.